Saving a large picture as SVG today produces a single enormous path and one huge embedded PNG for each tile fill. Some viewers choke on that, or refuse it outright. The SVG output should stay within sane sizes per element whatever the ink, and look the same as before.

At present the header offers only traceInk. It walks the whole mask and hands every closed outline to a callback that returns nothing. So a caller cannot trace part of the picture, cannot stop early, and cannot bound how big one outline gets. The SVG writer wants to emit the ink a band of rows at a time and keep each d attribute under a cap. For that it needs a tracer over a rectangle of pixels that treats everything outside as paper. Outlines then close along the rectangle's edges while staying in picture coordinates. It also needs a way to stop when an outline would exceed a corner budget, and to report whether it gave everything, so the writer can fall back to a smaller area.

I'm adding PixelArea as a half-open rectangle and traceInkIn with a bool-returning callback and maxCorners defaulting to SIZE_MAX. That default needs cstdint. Tests should check that area-limited outlines still paint exactly the ink inside the area under both fill rules. They should also check that each boundary edge is used once, that runs alternate, and that the early stop is honoured.